Loading a file or folder from disk into an ISO node asks about the path several separate times: whether it exists, whether it is a folder, its size and its times. If the path changes between those questions, the node can end up with a kind, size and date that do not belong together. One consistent reading of the path is wanted.

Right now `LoadFromDisk` makes four separate queries on the path: `FileExists`, `IsDirectory`, `FileSize` when the path is not a folder, and later `GetFileTimes`. Each query goes back to the filesystem. A path that is swapped between them, say a file replaced by a folder, gives a mixed result. If only the final times read fails, `Date` is silently left as it was. The extra stat calls are also wasted work. I want a single platform call that stats once and fills in folder, size (0 for a folder) and the three times together. A failed stat then maps straight to `ISO_ERR_LOAD_FILE`, and `Date` is always set from the same snapshot.

I keep `GetFileTimes` as a thin wrapper over the new call so its other callers stay unchanged. The POSIX version follows symlinks, as the old times query did. The separate `bytes < 0` check can go, because `st_size` should not be negative for a regular file. The `kMaxFileBytes` check still applies. Any non-POSIX implementation of the platform layer probably needs the same function, and that still needs a look. Tests should pin down that a folder reports size 0 and that a file reports its real size and modification date. They should also check that a missing path still yields `ISO_ERR_LOAD_FILE`.